After a change of direction, the guide pulse barely makes up for the slack in the gears, and for a negative error it even shortens the pulse. Reversals should take up the trained backlash without overshooting the reference, so guiding stops swinging back and forth.

Today axis_pulse adds the raw backlash value to the signed error whenever the direction letter differs from last. That is wrong in two ways. The error is in thousandths of a pixel, while the trained backlash is in whole pixels, so the addition is negligible. And because it is added to the signed value, a negative error shrinks in magnitude instead of growing. I scale the backlash to thousandths and apply it in the error's direction. I also take one pixel off, because training reads whole pixels and may read one more than the real slack. Overcompensating pushes the star past the reference, and the next correction reverses again.

I clamp with std::max(0, backlash - 1) so that a backlash of 0 or 1 adds nothing. I store the amount in a new compensation field of AxisPulse, so callers and tests can see it. I still need to check that <algorithm> is included, and the header comment describing axis_pulse has to say the same as the code. The header comment on lastslewx now also mentions training pulses.

Tests should pin down four cases. A reversal with backlash 3 lengthens a positive error by 2000 and a negative one by -2000. Backlash 0 or 1 gives zero compensation. No reversal leaves compensation at 0, and last takes the new letter. The slew time stays |error / rate| less hyst × 100 ms.